Hosts show our plug-in's single program with an empty name. That looks broken in program menus and in project views. The one program should carry the current preset's name. It should follow a loaded preset file, a host state restore, or a rename, and fall back to "Default" when no preset is set. Indices other than 0 should still give an empty name.

Right now getProgramName ignores its index and always returns an empty string. getNumPrograms returns 1 so that hosts see no program-change parameter, which is why that one entry shows up blank. The processor already keeps a preset name through getPresetName and setPresetName. So the cleanest fix is to name program 0 after whatever getPresetName returns at the moment it is asked, rather than storing a separate program name. I don't have to update it from every place a preset changes. Because the VST3 wrapper asks for the name each time the host does, computing it on demand keeps it current without notifying anyone. If the preset name is empty I return "Default", since hosts should never show an empty entry. Any index other than 0 still returns an empty string. changeProgramName and setCurrentProgram stay no-ops.

The existing Programs test expects an empty name, so I'm rewriting it. Its first checks stay: setting program 5 and renaming program 0 change nothing, there is one program, and the current program is 0. Then it pins that the name is "Default" with no preset. After loadPresetFile on an init preset named "Mine", it should be "Mine init". After setStateInformation with state from another processor whose preset name is "07 Canyon", it should be "07 Canyon". It should follow setPresetName, go back to "Default" when the name is cleared, and be empty for indices -1, 1 and 5.